The simulated unit always answers the commit that ends a write run, so we cannot test how the client behaves when a real unit carries out the commit but stays silent while it saves or restarts. We need a command-line way to make the simulator act like that.

The simulator already has configurable faults, slow replies and a fault-free request count, all set through setters on the unit class that main wires to command-line options. None of these matches the case where a commit is executed and its reply never comes. A random fault could drop any frame, but it would not target the commit alone. I add a boolean member, FSilentCommit, defaulting to false, and a setter SetSilentCommit next to the existing setters. In Handle, after Execute has applied the frame, I return no reply when the frame is an 8-byte function-6 write of CommitValue to CommitWireAddress. This happens after Execute, so the commit still takes effect.

Broadcast frames already return empty earlier, so they are unaffected. main needs a silent-commit option that passes through to the setter. A test should check three things. With the option on, the commit's state change persists and no reply is sent. Other writes are still answered. With the option off, commits are answered as before.